When a commit slides pages to new places, every page it moves is loaded and fully decoded, even pages this station never read. A commit that slides many unread pages therefore spends time and memory decoding records it never looks at. A move only changes where a page lives. Pages that are not in memory should be moved as they stand on disk. They must stay whole and still be changeable afterwards.

Today Placement::move, on a page's first move, calls file_.load_page(page) and marks the result dirty. This is done early, while the header still gives the page's old size class. apply_moves later takes each moved page back with load_page and, unless it is the root, reads page->records.first() to find the parent entry. Both calls force a full decode, and a move does not need one. I want the first move to go through a new FileObject::page_to_move. It returns the cached or kept page when there is one. Otherwise it reads the raw image without decoding, with image_built set and loaded clear. In apply_moves the page must already be cached and dirty from its first move, so a plain cache().find is enough. A nullptr there is a fault, and I reuse kMovedPageEmpty rather than silently loading. To look up the parent I need only the first key, so first_key_of decodes just that key from the image when the page is held undecoded. It still faults on an empty page.

Other code has to follow. load_page must decode an image-only page when its records are wanted and drop the stale image. The kept-page logic must retire a page that was only moved as its image. The image header checks can be shared through a helper. The test should empty pages so that unread pages slide into their places, then change records on those moved pages across fresh stations, and check consistency and contents.